During a copy of many small files, the installer posts a status or percent text for every file, and each post wakes the front-end loop. Waking the display thread thousands of times can cost more than the copy itself. Texts should wake the front end only now and then. They must still appear promptly, and the reader must never sleep for ever while a text is waiting. Every other message, such as a disk-full notice, must still wake the front end at once, and a fast writer must never fill the queue.

Today UiQueue signals wakeFd() on every post. The fd stays readable while the queue holds anything and is only cleared when tryPop finds the queue empty. The front-end loop polls that fd together with the terminal's input, possibly with no timeout, and drains with tryPop. That works, but a copy posts a text for every file. For thousands of files, each text means a poll wake-up and a trip through the display loop, and the front end ends up doing more work than the copy. Throttling at the source is the natural place, because the queue is the only thing that knows when it last woke the reader.

My plan is this. For status and percent texts, the queue writes a wake-up only if none was written within a quiet interval, kTextWakeInterval, which I set to 5 ms. Texts posted inside that window are queued silently. Every other message kind wakes the reader immediately, as it does today. The reader must not lose the silent texts, so the queue gains sleepLimitMs(). It returns 0 when a message is waiting. Otherwise, while we are still inside the quiet interval, it returns a positive bound no larger than the interval, so the next poll comes back in time to collect anything held back. The header comment should tell callers to poll no longer than sleepLimitMs(). The constructor also takes an interval that tests can widen, because a 5 ms window is too tight to assert against.

One alternative is to coalesce texts so that only the latest one survives. That changes what the reader sees and belongs in the display code, not in a transport queue. Another is to have the writer thread set a timer. That adds a thread or a timerfd for something the reader's own poll timeout already covers.

The edge cases need care. The subtle one is pop(-1). If it computed an infinite poll timeout while the queue was empty, a text posted during that sleep would produce no wake-up and stay stuck. So pop must bound its timeout whenever it is within the quiet interval after a wake, even with nothing queued at the moment, because a silent text may still arrive. A second edge case is a writer that outruns the reader's looks. It could fill the 256-slot queue with silent texts and then see tryPost refuse. So once half of kCapacity is queued, a text wakes the reader regardless of the interval. Draining in tryPop still clears the fd as before.

Besides the header, pop() has to compute its timeout through sleepLimitMs(), and it probably needs to go through the platform SysCalls poll, since the test injects poll there. Any front-end loop that polls wakeFd() with an unbounded timeout still needs a look, so that it caps its sleep with sleepLimitMs().

The tests should pin down the following, using an interval of 600000 ms so that no step falls outside it. The first text after a quiet spell makes the fd readable and sleepLimitMs is 0. After draining, the limit is greater than 0 and at most the interval. Two further texts leave the fd unreadable but make the limit 0, and they arrive in order. A diskFull message wakes the reader immediately. Half a queue of texts wakes it. A second test uses a 300 ms interval. It posts a text from inside the injected poll during pop(-1) and checks that the text is delivered and that the first poll timeout was between 0 and the interval. The fake poll caps an infinite timeout at 2000 ms, so a fault fails the test instead of hanging it.